Every tool frame builds its title label, its named widgets and its OK/Cancel strip by hand. Each frame carries its own copy of the same object-naming and bold/underline font code, and small local helpers are redefined in several files. Tool frames should get these common pieces from one shared place. The goal is to stop the copies from drifting apart while keeping object names and title styling exactly as they are.

Right now the hand-inpainting frame defines NamedPanel and CheckBox helpers locally. Each one news up a widget and calls setObjectName with a QLatin1String. The constructor then creates TitleLabel with the name "TitleLabel", copies its font, sets bold and underline, and writes the font back. The resize, adjustment, skewing, brush, rotation and make-up frames repeat this same title block, varying in which of bold and underline they use, and the make-up frame also gives its title the text "MakeUpSurface". Resize and adjustment each also define an identical NamedLabel. Resize and skewing build the same OkPanel with OkButton and CancelButton. The shared header, tools/VxFrameWidgets.h, is where these pieces go.

In this file I keep NamedPanel and CheckBox because their call sites are already written against them. Their bodies become one-line calls to a generic frameui::Named, so every naming path goes through one helper. The title becomes TitleLabelIn with TitleBold | TitleUnderline. Its object name must stay "TitleLabel", because lookups by name probably rely on it. Once the manual font code is gone, the QFont include can go. The rest of the constructor, SizeLabel and SizeTrackBar, stays as it is. A test should check that TitleLabel's object name is "TitleLabel" and that its font is both bold and underlined, and that named panels and checkboxes keep their object names.